The test fixture server is about to gain a fifth listener, a proxy, so that tests can cover the engine's system-proxy handling and its new proxy timeout. The test helpers cannot support this today. They only expose full URLs for listeners, so a test cannot get a bare port to put into a proxy setting. "Running" still means four listeners. Nothing lets a test read the logs the server writes to its state folder, which is how a test would confirm that a request really went through the proxy.

Today ServerUrl looks the listener up in Ports(). It returns an empty string when the listener is missing; otherwise it builds a URL, "http://127.0.0.1:" for "http" and "https://localhost:" for the rest, plus the port and path. ServerIsRunning counts entries in Ports() for four listener names. FixtureText opens a file under VEXO_NET_TEST_FIXTURE_DIR and reads it in 4096-byte chunks, returning empty text if the file cannot be opened. A proxy test needs the raw port, for example to write a proxy address, and a URL with a scheme is the wrong shape for that.

I'll factor the lookup into ServerPort, which returns 0 for an unknown listener. ServerUrl and ServerIsRunning both go through it, so there is one lookup path, and 0 is the "not running" signal the header can document. ServerIsRunning adds "proxy" to its list, so tests skip cleanly against an older server that lacks it. For the logs, I'll move the read loop out of FixtureText into a private FileText(path) in the anonymous namespace. FixtureText and a new ServerStateText both call it, each with its own directory, rather than copying the loop. ServerStateText relies on a VEXO_NET_TEST_SERVER_DIR define, which the build still needs to provide. The header comments change to say five listeners and to describe the two new helpers.

Edge cases: a missing log file yields empty text, the same as a missing fixture. Port 0 is never a real listening port, so using it as the sentinel is fine. Tests should check three things: ServerPort("proxy") is nonzero while the server runs, ServerUrl for a known listener is unchanged, and a request sent through the proxy shows up in the proxy's state log.